The "Порт" menu only offers Com1 through Com8, so the device cannot be reached through any port the system names by a path, such as a USB adapter or a pseudo-terminal. Users need a "Другой порт..." entry that opens a dialog. It should list the system's ports, allow typing a path and remember the chosen port. The unfinished-job dialog also still has no translatable texts. Both need catalogue keys and codes so that language files can translate them.

The text catalogue's key enum currently ends at JobLinkLostAfter, and the catalogue test takes that key as the last one when it checks that every key has one built-in text. The header comment lists code ranges up to 3961..3965 for job progress. Neither the unfinished-job dialog nor a named-port choice has anything to translate. I am adding a group of keys for the unfinished-job dialog. They cover the picture path, the lines done (with a variant for when the plan cannot be read, carrying why), the four forces for "32", "24", "16" and "8", the last run's date and time, and the question before ignoring the recovery file. The placeholders each key takes go in its comment.

I also add a group for the port dialog: the menu entry, the title, the heading of the system's port list, the heading of the path field, and the description of a port in use that the system does not list. There is a Cancel button key too. ButtonCancel becomes the last key, and JobLinkLostAfter loses its "last key" note. The catalogue test has to count to ButtonCancel. The header gains the ranges 3931..3936 and 3941..3946, placed after 3961..3965 rather than in numeric order. The built-in table probably needs one text per key under those codes, which I still need to check. The window-texts table needs an entry for the menu caption, and the menu tests should pin down the new items, including the hidden path item.